When the table maker refuses a source file, the message for a rule broken by a whole table (for example a missing item row, or a spell in the wrong level block) says only the row number. It should also name the field at fault and point at the line where that field is set, so an author can go straight to it. Duration values should also accept the two special "lasting" markers.

Today each table's check function receives a vector of plain strings and builds its messages with a local Row helper that gives "row N …". Because the result is a bare string, the caller cannot tell which field a problem is about, so it cannot report the source line where that field was written. I am replacing the string vector with a vector of RowProblem records, each holding the row, the field key (null when the row as a whole is at fault, as with a missing row), and the text. The caller can then format "row <row> '<field>': <text>" and look up the line. I am also adding IndexOf to TableSchema, which turns a FieldSpec pointer back into its position, probably so the caller can key each field's source line by that index. Embedding the field name in the message text instead would force the caller to parse it back out.

Number fields also gain a marks list with a markCount, for values accepted beyond max. Durations use these to accept kDurationLasting and kDurationUntilRest. Every check signature has to change with this, including CheckItems and CheckSpellEffects. The field comparison that replaces SameExcept must skip by field, not by byte range. Tests should pin down three things: the field named for a misplaced level, a null field for a missing row, and that both duration marks are accepted while other values above the largest duration are refused.